The xlsx and ods exporters each carry their own copy of the range-name logic. It skips names whose range lies outside the sheet, renames a name to fit the workbook's rules, drops any name that reads the same as an earlier one regardless of case, and reports each of these cases. The two copies have already drifted: only the xlsx one reports a name the workbook refuses. The rules and their report messages should be written once, so both formats always treat names the same and any future fix reaches both.

Today the xlsx writer has a `define_names` that checks the range against `kColumns` and `kRows`, maps the name through `workbook_name`, and upper-cases it to catch collisions in its `taken` map. It then calls `workbook_define_name` with an `=Sheet!$A$1:$B$2`-style formula, and records the name in a `NameMap`. The ods writer's `named_ranges` repeats the same loop word for word. The differences are that it builds `<table:named-range>` XML instead of calling into the library, and that it has no refusal branch because nothing there can refuse. The shared part is the filtering, the dedup and the report messages. Only the act of defining one name differs between the two.

I plan to move the loop into a template in the shared sheet-data header. It takes a callable `define(name, nm)` that returns whether the format accepted the name. A refusal is reported as "the workbook refuses the name", and a refused name is neither marked taken nor entered in the map, which matches the old xlsx order. The xlsx callable builds the formula and compares the result with `LXW_NO_ERROR`. The ods callable appends to a captured string and always returns true. I choose a template over a virtual interface or a `std::function` because it is header-only, has no overhead, and the lambdas capture what they need. The header also needs `report.h`, `encoding.h` and `<map>`.

The ods side now has to wrap the `<table:named-expressions>` element itself, and only when the ranges string is non-empty, so that a sheet with no valid names still gets no element. Tests should check that an out-of-range name, a case-insensitive duplicate and a renamed name produce the same report lines and `NameMap` in both formats. They should also check that a name refused on the xlsx side leaves its upper-case form free, so a later name that reads the same is still defined.